tixabo-read only reads pictures and videos that are already saved, so measuring latency means recording a screen, camera or stream first and then reading the file. I want it to read the clocks live from an X11 screen or a region of it, a V4L2 camera, or a network stream, and keep going until a time limit, a frame limit or Ctrl+C. The usual summary and optional plot should still come out at the end, saying how many frames were skipped because reading fell behind. A source that cannot be opened, or that stops too early, should get its own exit code.

Today the tool has one path. `Read` expands the positional inputs, fills `SessionOptions`, calls `ReadInputs`, and then writes the summary and the optional plot inline. If the plot cannot be written, the exit code is raised to `kExitInternalError`. The positional `inputs` option is marked `->required()`, so the tool cannot run without files. A live mode needs a second way in that shares the ending but not the start.

I will move the summary-and-plot ending into a `Conclude` helper. It takes the samples, an optional dropped-frame count and the exit code so far. The file path becomes `ReadFiles` and passes `std::nullopt`, and `Summary::framesDropped` stays empty there. The summary writers print "frames dropped" and the `frames_dropped` JSON key only when that field is set, so file-mode output should not change. The live path passes a real count. This keeps one copy of the plot-failure handling instead of two copies that could drift apart.

On the command line, `--live SOURCE` excludes the positional inputs. `--duration` and `--frames` are optional values that must be positive and need `--live`. Because `inputs` is no longer required, `main` has to check after parsing that at least one of the two was given. If neither was, it prints a short message and the help, and returns `kExitUsage`. `main` then sends the run to `ReadFiles` or `ReadLiveSource`. I also widen the exit-code help. Code 8 (picture too large) already exists in the enum but is missing from the text, so I add it along with 9 and 10.

A live run has no natural end, so Ctrl+C has to finish it cleanly rather than kill it. A global `std::atomic<bool>` is set by a handler for SIGINT and SIGTERM. The handler also resets that signal to `SIG_DFL`, so a second Ctrl+C ends the program at once. I install the handlers only on the live path, after the source spec parses, so file mode keeps its normal signal behaviour. The flag goes to `OpenLiveSource` as well as to `ReadLive`. That is probably so that a stream which hangs while connecting can still be interrupted.

Edge cases. A spec that `ParseLiveSource` rejects returns `kExitUsage`, with a message listing the accepted forms. `DISPLAY` from the environment goes to the parser, or an empty string if it is unset. If opening fails, I print the problem and still call `Conclude` with no samples, zero dropped frames and `kExitLiveSourceUnavailable`. That way scripts reading JSON or CSV still get a summary record. The name column is the source string, but at least 5 wide. The status line appears only when stderr is a terminal and `--no-progress` is not given. I also pass whether stdout is a terminal, probably so the live reader can keep rows and the status line from overwriting each other when both go to the terminal. The stopped-early code 10 presumably comes from `ReadLive`'s outcome; that still needs a look.

Tests should cover several things. File mode should give identical summaries with no `frames_dropped` key. Giving no inputs and no `--live` should exit with the usage code. `--duration` or `--frames` without `--live`, and `--live` together with positional inputs, should both be rejected by parsing. A malformed source should exit with the usage code. An unopenable device should exit 9 and still write a summary, with `frames_dropped` at 0 in both JSON and text. A plot that cannot be written should still raise the exit code to internal error in both modes.